The Icon Palette and Help toolbar buttons are greyed out and do nothing. The Setup menu's "Assign ID Icons" item and the Help menu's "Help Viewer" item are also dead. Users have no way to open the icon palette to assign ID icons, and no way to read the help text. The two toolbar buttons should be live. Pressing and then releasing over one of them should open its tool, in the same way the other working toggle buttons open theirs, and the matching menu items should open the same tools.

In the toolbar's button table, the entries for IconBtn and HelpBtn end with false, and the test that checks greyed buttons lists them next to JstkButton and PnlPtrBtn. That final flag is what makes a button greyed. The eventFilter in MainToolbar dispatches a release that lands over the button by checking the object name, as with SysXBtn and RecordBtn. Neither icon nor help has a branch there, so flipping the flag alone would give two enabled buttons that still do nothing.

My plan is to set both flags to true. In eventFilter, next to the SysXBtn call, I will add two branches guarded by `over` that call the window's IconBtn_Click and HelpBtn_Click. Guarding on `over` keeps the existing rule that a press inverts the look and only a release over the button acts. A release that is dragged off the button must still do nothing. I am keeping the name-based dispatch instead of routing through the message number in the table. The toolbar already uses that pattern, and the window owns creating the tools. The window side needs the palette and the help viewer, both created on first use, plus the click handlers. The Setup menu's SetIDIcon item and the Help menu's ViewHelp item should be wired to the same handlers so the menu and the button agree. The Windows and Help menus also get help-menu numbers so hints can lead into the viewer.

For tests, the greyed-buttons test should now cover only JstkButton and PnlPtrBtn. I still need to check whether the other toggle-button tests cover IconBtn and HelpBtn, or whether new ones should check that a release over each opens its tool and a release elsewhere does not.